Text that comes from the vendor tools goes into the log and onto the console byte for byte. This covers adapter names in the listing, PSIDs, firmware versions and the burn's output. When that text holds terminal escapes or bytes that are not UTF-8, viewing the log or running the console listing can clear the screen, hide text or print garbage. Each such control character or unshowable byte should appear as "?", with tab and line feed kept, so the log can be read and trusted. Adapters with clean text should still be handled and updated as before.

Today the properties printer passes `info.psid->c_str()` and `info.fw_version->c_str()` straight into `compose`. The adapter query prints `slot.c_str()` the same way. Whatever a tool emits, such as ESC sequences, a raw 0x9b CSI or invalid bytes, therefore reaches the log and the console unchanged. The cause is that tool text is treated as display text. I want to route it through one cleaning function, `safe_text`, at each place it is printed. I do not want to clean it where it is parsed, because the values probably still need their raw bytes for comparisons, for example when matching a PSID against an image or deciding to refuse a name. The message reporting that refusal has to show the cleaned form too. The other places to cover are the numbered listing line, the burn output echo and the listing printed by `-c`. Each of these still needs a look to confirm it uses the function.

The edge cases are specific. Tab and line feed stay. Every other byte below 0x20, plus DEL and every byte from 0x7f up, is replaced. An invalid lone byte above ASCII becomes one "?". A C1 control written as valid two-byte UTF-8 (0xc2 0x9b) also becomes a single "?", not two, so the rule works on UTF-8 sequences, not on raw bytes. NUL has to survive the tool's output and show as "?".

The test places a hostile listing name, a hostile PSID and version on a second adapter, and a burn that faults with a line of control and high bytes. It checks that the first adapter is still updated and that the run exits with status 2. It scans the whole log and the `-c` output for any remaining control or high byte. It also pins the exact renderings: "?[2Jevil?_pci_cr9", "ZK_?[8m?", "2.40?7000", and the burn line in which only the tab survives among a run of question marks.